A program saved without line breaks ends up as one very long line, and typing at its end gets slow, so long lines need a faster typing path. That path must not lose what the document window does for normal typing. Keys typed there must still be upper-cased when that setting is on, and must be coloured right away like any other word. The status bar must also still show the caret's correct column.

Typed characters on a long line are about to get their own path: the text is inserted and coloured before the caret is scrolled into view. The lower-level tests check that colouring, scrolling, undo and caret reports match what the editor's own key handling gives. They do not check how the path sits inside a real document window. The window does key handling of its own, at least upper-casing typed input when that setting is on. Where that handling lives still needs a look. If it is also an event filter, installation order decides which one sees the key first, since Qt calls later filters first. If the new path runs first, a typed "x" could reach the document as lower case. The status bar column is a second risk. Counting the caret's index on a line of this size is probably what I am replacing with a plain position difference, and the window still has to show the right number.

So this test file gets a wiring test. It builds a line of at least 20000 bytes from repeated "G1 X12.5 ", which is probably above the long-line threshold, opens it, turns on upper case, goes to the end and types "x7". It should pin down that the text ends in "X7", that both new bytes carry the letter-X style, and that after a paint the status text eventually reads line 1/1 with column end+3.